The RecordText tests carry their own little class for overriding TZ. Other test files deal with the time zone in their own ways, some by calling tzset by hand or by setting TZ and never restoring it. All of them should share one scoped time-zone override, so the zone is always put back correctly and nothing is duplicated.

Today this file defines a local Zone class. It saves the old TZ, sets the new one and calls tzset, and on destruction it restores or unsets TZ and calls tzset again. It works, but it duplicates what the shared scoped overrides header should provide. Elsewhere, the DateTime test pairs ScopedEnv with manual tzset calls, and the record pages test sets TZ to UTC in SetUp without ever restoring it. One guard in the support header fixes all three cases.

The hard part is ordering. tzset has to run after the old TZ is back. So the shared guard holds a ScopedEnv, plus a member declared before it whose destructor calls tzset. Members are destroyed in reverse order, so that member is destroyed last. Here I only alias Zone to test::ScopedTimeZone, which keeps the existing tests unchanged, and I drop the local class along with the <time.h> include it needed. One edge case is worth checking: the old class treated an empty saved TZ as unset, while ScopedEnv stores an optional, so an originally empty TZ now comes back as empty instead of being unset. That is more faithful. The test that matters most is that local-time formatting is correct after a guard is destroyed.